SEETEXTO currently opens a text file in a free-floating plain-text window that sits outside the main frame. HACEBROWSE currently lists at most seven fields of a table in a chooser. Both should match what users expect. SEETEXTO should show the file as a grid inside a window of the main frame, left through its menu. HACEBROWSE should show every field of the table in a modal browse.

Today fnSeeTexto reads the whole file and puts it into a read-only QPlainTextEdit. That editor lives in a top-level QWidget parented to QApplication::activeWindow() and sized 760×520. So the viewer floats outside the MDI frame, has no menu, and shows the text as one block rather than as rows. fnHaceBrowse only feeds up to seven FIELDNAMEs to chooseRecord, so any wider table is cut short. Neither limit fits what scripts expect. I'll pull both functions out of their current tables into a separate viewers unit and call registerViewers from registerReportTools. The header comment in this file then needs updating so it describes the new behaviour.

The SEETEXTO window should be an MDI child of oWin titled "Visualizador de archivo texto". Its geometry is the client area minus 10 in width and 100 in height. It holds a QTableView with one line per row, a header reading "Archivo " plus the file name, no grid lines, no horizontal scrollbar, and a width that follows the window. A menu with "&Salir del Previsualizador" closes it, and the function returns while the window is still open. When a modal screen's script opens it, it should belong to that screen so the user can reach it. A missing file must still give the "no existe" MsgInfo. Tests should pin all of this down, including that bytes like \xDA decode to Ú.